Tests and benchmarks each set up a temporary drive root by their own means: the event harness's drive-root helper in some places, hand-rolled mkdtemp, mkdir and rm -rf calls with setenv in the benchmark. The File Exist tests should use one shared temporary-root helper, so that setup and cleanup behave the same everywhere and the duplicated code can go.

The File Exist tests build their scratch drive with eventHarness::TempDriveRoot. Its relatives in the other block tests and the e2e fixture are moving to a common k9test::TempRoot, which takes a set of options saying what to lay out. The benchmark's WaveRoot, which made its own temp folder, created "My Recordings", set KESTREL9_ROOT and removed everything in its destructor, becomes a TempRoot member with driveRoot and recordings. With one helper, root creation, environment setup and teardown live in one place.

For these tests I ask for driveRoot and clips, the same as the clip-save and log tests. That probably gives the same layout TempDriveRoot did, but I still need to confirm that TempRoot's clips option makes the folders these tests rely on and that path() resolves names the same way. Nothing should change in what the tests check. The file-appears case and the folder and over-long-name cases have to keep passing, and each test's root should be removed when it goes out of scope.